Files left behind by a killed extraction job, named after their own file index, are never cleaned up by the next run; they stay in the output folder. They should be removed on the next run, while every lookalike that is not such a leftover stays put.

`RemoveIfLeftOver` opens the candidate with only `DELETE` access, sharing read, and without following reparse points. It then fills a `BY_HANDLE_FILE_INFORMATION` to check the index, the link count and the attributes before deleting through that same handle. Querying that information needs `FILE_READ_ATTRIBUTES`, which the handle lacks. The check probably fails every time, so nothing is ever removed. I am adding just `FILE_READ_ATTRIBUTES` rather than `GENERIC_READ`. The handle still must not read content, and the share mode still stays at `FILE_SHARE_READ`, so a writer or a holder without shared deletion keeps the open from succeeding. I keep deleting through the checked handle rather than reopening by path, and I update the comment to state the handle's narrow rights.

`FileIndex` opens with zero access too. It should ask for `FILE_READ_ATTRIBUTES` and also share delete, so it can read a file another handle holds that way. The test must show that the three true leftovers vanish and the lookalikes remain. Those lookalikes are capitals, read-only, a folder, an earlier short name and a wrong number. "Index plus one" can hit a neighbouring file's real index, so the wrong-number case needs a number far from it. Each rename should also be checked for success.